Several source files each carry their own private copy of two small helpers. One checks whether a path names a directory through stat. The other compares text with ASCII case ignored, as a prefix check or as an exact match. The copies differ slightly in form, so a fix or a change of behaviour in one does not reach the others. I want each of these checks defined once and shared by the registry-source selection, the CLI entry point, project detection, HTTP header parsing and URL scheme checking, so that all of them behave the same.

In the command context's client setup, this file has its own `startsWithIgnoringCase`. It lowercases only the text side, so the prefix must already be lowercase, which the "https://" and "http://" literals happen to be. It also has its own `isDirectory`, a stat-plus-S_ISDIR check used when the registry text is treated as a local directory under the project root. The CLI and project detection keep identical `isDirectory` copies. The HTTP transfer code has `startsWithCaseless`, which lowercases both sides, and StrictURL's `isHTTPS` hand-rolls a caseless equality against "https". The cause is plain duplication that has started to drift.

I am moving the directory check into a registry-level `FileKind::isDirectory`, since project detection in the registry layer needs it and the client and CLI can depend on registry. The caseless comparisons go into a client-level `CaselessText` offering `startsWith` and `equal`. The shared version should fold both arguments, as the transfer code does, so callers never depend on their literals being lowercase. In this file the change comes down to swapping in those calls and dropping the sys/stat and algorithm includes. The NUL-byte guard before building the path stays, and so does the registry_not_found error.

Edge cases a test should pin down: text shorter than the prefix returns false. Mixed-case schemes like "HTTPS://" and "Http://" still select the web source. A path that exists but is a regular file is not a directory. A path that does not exist is not a directory. A symlink to a directory counts as one, because stat follows links, and the shared helper must keep that behaviour. `equal` must reject a length mismatch such as "httpsx".